The hash list's sort order for entries (case-folded path order, and the order of hash strings) is only defined inside the hash list code, together with its own hand-written UTF-8 encoding. Other parts of the engine, such as the directory scan and the build read-ahead that look names up by path order, need to order entries the same way, and today they cannot share that definition. The ordering should live in one place that every user of entry order relies on, so that sorting and lookups cannot drift apart, and the UTF-8 encoding should not be written twice.

Right now this file defines three helpers next to its QuickSort: PackKey packs up to eight bytes big-endian and zero-padded into a uint64_t so that numeric comparison matches byte-string order with a shorter string first; FoldedPathKey decodes the path, applies SimpleCaseFold to each character, re-encodes it as UTF-8 into a 12-byte buffer until at least eight bytes exist, and packs the first eight; HashKey packs the first eight bytes of a hash. These keys are the fast first comparison for sorting the list. Because they sit in an anonymous part of this file, the read-ahead's path-ordered lookup and the scan code have no way to use the same key, and FoldedPathKey repeats the UTF-8 encoding branches that the utf8 support code already has for std::string.

I mean to move the key helpers into a shared engine header for entry order and include it here, dropping the case_fold include this file then no longer needs directly. For the encoding, I give the UTF-8 support a pointer-writing overload of AppendUtf8 that writes into a caller's buffer with room for four bytes and returns the end, and make the std::string overload a thin inline wrapper over it; the moved FoldedPathKey can probably use that instead of its own branches. The alternative of keeping local copies in each user is exactly what lets orders diverge. The remaining uses of these keys in this file, presumably in building SortEntry values, must still compile against the header, which I need to check.

The edge cases to keep: a multi-byte character that straddles the eighth byte still only contributes the bytes before the cut, since the buffer has spare room and only eight are packed; short names pad with zeros and so sort before the longer names they begin, while names whose first eight folded bytes agree tie on that prefix, which the full comparison must break. A test should pin that whenever two keys differ their order agrees with the full folded comparison, including non-ASCII folded characters and a character crossing the eight-byte boundary, and that the new AppendUtf8 overload writes the same bytes as the string one for each length class.